Several view source files each define file-local constants with the same short names, such as kBackground and kTitle, in their anonymous namespaces. When those files are compiled together in one translation unit, the names clash and the build fails. Every file should compile cleanly when combined with the others, and no screen's pictures or layout should change.

In the camera menu sheet, the anonymous namespace holds kTitle, kBackground, kFrontButton and kRearButton. OnCreate uses kBackground for the 800×405 picture at y=75. On its own the file is fine, because anonymous-namespace names are local to the file. The iPod reading panel, the DVD status bar and others declare their own kTitle, kBackground, kNoticeBox, kButtons and similar. So if several files share one translation unit, probably through a unity or jumbo build, these become duplicate definitions in the same unnamed namespace. The fix is to give each clashing constant a name prefixed with its view: here, kCameraMenuBackground.

I keep renames to what is needed. The camera file keeps kTitle, since the other files' titles get distinct names. Pulling shared paths into a common header would not fit, because these are different bitmaps (audioset_sub_bg versus ipod_reading_sub_bg). Wrapping each file in a named namespace would mean touching far more code. The string values and the MediaBox arguments stay exactly the same, so runtime behaviour is unchanged. Other clashing names in files I haven't checked still need a look. The real test is building the affected files together in one unit and confirming the screens still load the same bitmaps.